The word "spec" is used for several unrelated things. It names the status-bar panel description, the dense test-sheet parameters, and the command-line record strings of the generator tool. That makes the code and its usage text confusing. Each of these should get a name that says what it actually describes.

In the form's source, the status bar is built from a fixed table, kPanels, of twelve entries. Each entry pairs a caption with a pixel width. The entry type is PanelSpec, and CreateStatusBar loops over the table with a variable called spec, making one sunken QLabel per entry at that fixed width. Elsewhere, "spec" also means the dense sheet parameters and a raw record string typed on the command line. Reading "spec" therefore tells you nothing. What this table really describes is the layout of a panel: its text and width. So I will rename the type to PanelLayout and the loop variable to panel. That parallels DenseSheetLayout on the generator side.

This is purely a rename. The table contents, the count of twelve, and the label setup all stay the same. Behaviour does not change, so a test only needs to confirm that the status bar still shows the same twelve labels at the same widths. I should also grep the project for any other PanelSpec references, probably none outside this file, so that everything still compiles.